The report text of the pulse page labels each value with a fixed unit (seconds, km/h, volts, degrees, degrees per second, km/h per second) that is written into the page table. When the parameter database stores a different format or unit for one of these parameters, the report prints a wrong or misleading unit. The report should print the unit the database actually assigns to each parameter, as the parameter file does. This keeps printed reports consistent with the stored data.

Today every pulse page report line holds a text id from a local set of constants, for example kSeconds at 12503 and kKmh at 12504. ReportLineText appends LoadText(line.unit) whenever the unit is nonzero. The unit therefore comes from the table, not from the parameter. The database, however, stores each value's Val_Format, and GetUnitId maps that format to a unit code whose label is text 12499 plus the code. The parameter file's line writer already uses that rule, so the two outputs can disagree. The same hard-coding appears on the Expert page (11742) and the SOD3 page (11762). Those lines should get the same treatment.

I could drop the table's unit and always look it up. But some lines may still want an explicit text, and 0 has to keep meaning "no unit". So I'm adding a sentinel value for ReportLine::unit that means "the unit of this line's own parameter". A small helper resolves it. A Value line goes through FieldOfControl(line.control) and GetNumValue to get its format. A CurveRow uses the curve's AxisFormat for line.axis. Any other id still loads as before. Every lookup can fail: a missing field, value, curve or unit code. In each case the helper shows the missing-parameter message and returns FALSE so that no report line is built with a blank unit. CurveRowText needs the same change.

Tests should check two things. A pulse value line ends with the database's unit text for its format. A line whose parameter is missing makes the report fail instead of printing a unit.